Several kernel source files each include the SSE2/AVX2 intrinsic headers themselves and define their own unaligned load/store wrappers. The AVX2 element-wise path even writes out the full `_mm256_loadu_si256`/`_mm256_storeu_si256` casts inline. The test sources have the same problem: they keep several copies of a "row address" helper next to the shared `testutil::RowOf`. I want one shared definition of each of these, used everywhere, so the kernels and tests read the same way and a fix to one copy cannot miss the others. Behaviour must not change.

In the element-wise arithmetic file, `PackedRun` uses a file-local `Load`/`Store` pair over `__m128i`. `Avx2Run` spells out the 256-bit unaligned loads and stores with `reinterpret_cast` on every line. The conversion file has its own copy of `Load`, calls `_mm_storeu_si128` directly in `PackedToByte`, `Avx2ToByte` and `PackedHighByte`, and pulls in `<emmintrin.h>`/`<immintrin.h>` under the same `BIX_HAVE_SSE2`/`BIX_HAVE_AVX2_TARGET` guards. A third kernel file also includes `<emmintrin.h>` itself. I want named 128-bit and 256-bit unaligned load/store helpers, with the intrinsic includes, in one internal header, and these files should drop their local copies.

The helpers need care. The 256-bit ones are called from functions marked `__attribute__((target("avx2")))`, so they probably need the same target attribute. Without it, inlining the AVX2 intrinsics into the helpers can fail on a target mismatch. Both helpers also have to sit behind `BIX_HAVE_AVX2_TARGET`, and the 128-bit ones behind `BIX_HAVE_SSE2`. The arithmetic file already includes `arith/arith_internal.h`. I still need to check that the conversion file and the third file reach the same header, perhaps through `bix_ops.h` or `core/descriptor_internal.h`, before I delete their includes. The 8-byte `_mm_storel_epi64` tail in `PackedToByte` is a different operation, so it keeps its explicit form. `MapFour` still uses `__m128` types, so the intrinsics must stay visible at that point.

On the test side, `testutil::RowOf` moves above `Owned` so that `Owned::Row` can forward to it. The image test keeps its short `Row` name, which now calls `RowOf`. The file and memory tests drop their local `Row` and use `testutil::RowOf` through a using-declaration, which means they now include `image_test_util.h`. Their old local versions multiplied `y * img.stride` without the `int64_t` widening that `RowOf` has, so all tests now compute addresses the same way. No new test is needed. The existing kernel tests with unaligned buffers and odd lengths, and the bottom-up and flipped-view memory tests with negative strides, should pass unchanged on both SSE2 and AVX2 builds.